Several windows of the program, and sometimes several processes, each load the settings file (Balanca.ini) once and save it later. Today each save rewrites the whole file from that window's old copy, so keys another window saved in the meantime are silently lost. Reading is also unlike Windows: values keep surrounding blanks and quotes, UTF-16 files are not understood, and the ANSI bytes of a scrambled password can be taken for UTF-8. Saving must keep other writers' changes, and values and encodings must read and write back the way Windows stations expect.

Right now `IniFile::load` reads the file into `m_lines` and records only two facts about its bytes: whether it had a UTF-8 BOM, and whether it decoded as UTF-8 (otherwise `deAnsi`). `save` then opens a `QSaveFile` on `m_path` and writes `text()` of that in-memory copy. The copy is whatever was on disk at load time plus this object's edits. A window that loaded early and saves late therefore wipes every key another window or process wrote in between. That lost update is the main problem. Reading each time does not fix it: two writers can still interleave between read and write.

My plan is to keep the edits, not just their result. `writeString` and `removeKey` also append to a pending list (section, key, value or nothing for a removal). `save` takes an exclusive lock on the path, re-reads the current file, replays the pending edits onto it, and writes the result. To make that possible, the parsing and editing move into a small `Documento` (lines plus encoding), so the same `set`/`remove`/`text` work on both the loaded copy and the freshly read one. The lock and the atomic replacement come from helpers in `data/gravacaoarquivo.h` (`TravaArquivo`, `substituiArquivo`). Two things there still need a look: how the lock behaves on each platform, and whether the replacement keeps setting owner-only permissions on a new file the way the old code did here. Because `save` now replaces `m_doc` with the merged document, it can no longer be const, and callers that hold a const `IniFile` must change. The pending list is cleared only after a successful write, so a failed save can be retried.

There are edge cases in the merge. If the file has vanished since load, the merge returns early and this copy is written whole. Replayed removals of keys another writer already dropped just do nothing. A replayed set on a line with unchanged value keeps its raw text, so comments and formatting written by others survive.

On reading values, the Windows profile functions strip blanks around a value and one pair of matching quotes. `valorLido` mirrors that: it strips space, tab, vertical tab, form feed, CR and 0x1A, then one pair of matching `"` or `'`. It deliberately does not strip the no-break space, because code 160 can be an ordinary character of a scrambled password. On writing, `valorEscrito` quotes a value only when reading it back would change it, so the value round-trips. Since values are already trimmed, `readInteger` no longer needs `trimmed()`.

For encoding detection I will check BOMs for UTF-8, UTF-16 LE and UTF-16 BE. Without a BOM, pure ASCII is ANSI. Non-ASCII bytes count as UTF-8 only if they decode cleanly and every character has an ANSI code. Valid UTF-8 that decodes to characters outside ANSI is almost certainly ANSI bytes, such as a password's, that happen to form UTF-8. On save, the same encoding is kept. The exception is a file in ANSI or plain UTF-8 whose text no longer fits in ANSI: it is promoted to UTF-8 with BOM so nothing is lost.

Tests should pin the lost-update case with real processes. A small helper loads the file once, then writes and saves keys K0…K(n−1) one at a time from that copy. Several helpers run at once on different sections, and the file must end up with every key from each. Alongside that, I want round-trip checks for each encoding and for padded and quoted values, a check that non-ANSI text gets promoted, and a case where a password-like ANSI value stays ANSI.